A row reader that fills batches reads several columns per row and calls RawText once for each. Every call repeats the index check and the end-of-cursor branch inside a hot loop. We want a way to fetch the raw texts of a set of columns in one call. It should validate every index before reading any of them and give empty texts at the end, matching RawText.

Today RawText checks its index and then, inside one body, handles both the end of the cursor and a live row. It tests eof_ twice, once before sqlite3_column_value and once before sqlite3_db_handle. It also guards the value pointer and the db handle against null because of that. The batch reader in Fill loops over kRawTexts columns and pays this for each one. I want a bulk call that takes a span of indices and a span of output views. It should check all indices first, so a bad index raises before anything is written, and then fill each slot. The natural step is to pull the live-row body out into a private ColumnText. That function can assume a checked index and a current row, so the eof_ and null guards go away. RawText and the new call then test eof_ themselves and return an empty view at the end. The NOMEM check stays as it is, since a null text can still mean NULL, an empty blob, or a failed conversion.

The header needs <span> and the two declarations. Fill should switch to the bulk call. Tests should check that the bulk result equals column-by-column RawText, in the requested order and with repeats allowed. They should check that at Eof the output slots are overwritten with empty views, and that an invalid index anywhere in the list raises.